The region name sent with downloads, content updates and score posts, and the leaderboard service's domain, are fixed today. They should be set per build instead, with sensible defaults when a build names nothing. The more-games buttons should stay hidden until a build configures a link.

CBuildParams already holds per-build text such as m_szRegistryFolder, m_szVersionSuffix and m_szChannelId, each kBuildTextSize long. kDefaultMoreGamesUrl supplies the fallback when a build gives no more-games address. The region and leaderboard domain probably sit fixed wherever downloads, content updates and scores are sent, and that still needs a look. I'll add m_szRegion and m_szLeaderboardDomain alongside the other fields. Each gets a default constant, kDefaultRegion and kDefaultLeaderboardDomain, following the same pattern as kDefaultMoreGamesUrl. I'm storing the domain rather than a full host because posts rotate over its numbered hosts. I'm also documenting that the default more-games URL is empty, so the buttons stay out until a build sets one.

Elsewhere, the build-params loader has to fill both fields and fall back to the defaults when they are absent. The loader should probably bound the copies to kBuildTextSize. The download, content-update and score code then has to read g_BuildParams instead of any fixed text, and the more-games UI has to skip its buttons when the URL is empty. Tests should pin down that the defaults apply when a build names nothing, and that configured values reach the requests. They should also check that the buttons are hidden without a URL and that host rotation builds its hostnames from the configured domain.